The wide file stream's Read and Write carry the same chunking loop four times, once for each direction on Windows and on POSIX. Each copy repeats the same steps: split the request into pieces the system call accepts, stop at end of file or on an error, and on POSIX retry after a signal interruption. Any fix to this logic has to be made in four places, and a missed copy would leave one platform or direction behaving differently. I want one shared place for this logic. Read and Write should keep returning exactly the byte counts they return today.

Today each of the four `TFennicWideFileStream::Read`/`Write` bodies keeps a running `total` and loops while it is below `count`. Each pass asks for `std::min(count - total, kMaxChunk)` bytes at `buffer + total`. On Windows the loop stops when `ReadFile`/`WriteFile` fails or reports zero bytes. On POSIX it goes round again without advancing when `read`/`write` returns a negative value with `errno == EINTR`, and otherwise stops on any result `<= 0`. The copies agree, but only because they were kept in step by hand.

I plan to pull the loop into one template that sits above the `#ifdef _WIN32`, so both branches can use it. It takes the count and a step callable that receives the current offset and the chunk size and returns how many bytes it moved, with 0 meaning stop. Because `std::min` is called with `count - total` and `kMaxChunk`, `kMaxChunk` must already be `std::int64_t`, so the template can stay entirely in `std::int64_t`. Each call site then only says which system call to make and how to offset its buffer. I considered merging Read and Write into one function with a direction flag. I rejected it because the buffers differ in const-ness and the calls differ in name, and a lambda per call site keeps that explicit without casts.

The EINTR retry is POSIX-only, so it does not belong in the shared loop. I will give it its own small helper inside an anonymous namespace in the POSIX branch. The helper calls again while the result is negative and `errno` is `EINTR`, and it maps any other negative result to 0. That keeps the old meaning: an interrupted call is repeated for the same chunk at the same offset, and it is not counted as progress or as failure. On Windows the lambda returns `ok ? done : 0` with an explicit `std::int64_t` return type, so the lambda yields `std::int64_t` rather than the unsigned type that the `DWORD` and `int` arms give the conditional. A failed call with a nonzero `done` is still treated as a stop, just as the old `!ReadFile(...) || done == 0` test did.

There are a few edge cases to keep unchanged. A `count` of zero or below returns 0 without calling the system at all, because the loop condition fails at once. A short read at end of file returns the partial total. A request larger than `kMaxChunk` is split and reassembled, and each chunk is cast to `DWORD` or `std::size_t` only after being clamped. An error partway through still returns the bytes already moved rather than signalling failure. That is the existing contract, and I am not changing it here.

Nothing outside this file should need to change. The signatures stay the same and the helpers are internal. `std::min` was already used here, so its header is probably already included, but I will check. The shared loop helper lives at file scope above the platform split, and I should confirm that does not clash with any other name nearby.

The tests should pin down the behaviour the refactor must keep. They should cover a zero-length read and write returning 0, a read past end of file returning only the available bytes, and a round trip of a buffer larger than one chunk coming back intact. The existing test that writes and seeks beyond 4 GiB probably exercises the large-offset path already and should keep passing. The POSIX EINTR path is hard to trigger reliably in a unit test, so for that I will rely on review.